When the program starts and fills in empty organisations on employee records, it changes the store without first keeping a copy of the store as it was. Any start that writes should copy the store before its first change, dropping the oldest kept copy. A start that changes nothing should leave the copies alone.

Today FillEmptyOrganizations opens a TTransaction in KeepDone mode before it even looks at the rows. It then walks every employee, sets the first organisation on rows whose Org120 is empty, and commits at the end whether or not anything was written. Nothing copies the store before these writes, so a start that fills organisations leaves no record of the rows as they were before. I will call Upgrade().CopyBeforeFirstWrite() the first time a row actually needs filling, and only then begin the transaction. Opening the transaction up front and copying inside it probably risks copying a file that has a write lock or an open journal. So I will hold the transaction in a std::optional, create it after the copy, and commit only if it exists.

If no row is empty, there is no copy and no commit. The test should cover three starts: one where the amount pass writes, one where an empty organisation is filled, and one where nothing is written. With ChangeCopies old copies already in place, the oldest copy should be gone only when something was written. The newest copy must hold the row as it was before the start. The amount pass probably already calls CopyBeforeFirstWrite and skips a second copy, but that needs a check. The existing upgrade test now expects a backup copy where it used to expect no backup folder.